Register CSVs often come from Japanese input methods that leave numbers in full-width digits, such as "１．５" for area or "２０" for age. These rows are rejected today as unreadable numbers, even though the same row in ASCII digits computes fine. Full-width numbers in the numeric columns should be read as the same values and give output identical to the half-width version.

Right now `Fill` takes the area, age, height and stems fields straight from `Field` as string_views and hands them to `ParseReal` or `ParseWhole`. Those parsers probably accept only ASCII digits and a period, so a full-width "２０" fails and the row gets a message like "林齢が整数ではありません". The encoding layer already handles Shift_JIS and the byte order mark. The trouble is in the characters themselves, not the bytes. I'll fold the numeric fields before parsing, using `FoldText` from text_compare.h. It probably maps full-width forms to ASCII, but I need to check that it does not also change case or spacing in ways that hurt numbers.

To keep pure-ASCII fields on the cheap path, a small `Number` helper folds only when some byte is 0x80 or higher. It returns a std::string, so the error messages now quote the folded text rather than the raw input. The site field is left alone. The test rewrites a row with full-width area, age and stems, and should pin down zero failed rows and output identical to the half-width row.